The UTF-8 encoding and decoding helpers in the text conversion code are private to that one file. Other parts of the program that need to read UTF-8 one code point at a time, or write a code point back as UTF-8, cannot reach them, so each caller would end up with its own copy. I want these two operations available from the conversion header, with a documented, named value for a malformed or cut sequence. Callers can then tell bad input apart from a real code point. Windows-1252 conversion must behave exactly as it does today.

Today the file keeps `AppendUtf8` and `DecodeUtf8` in an anonymous namespace. `DecodeUtf8` reads one sequence at `text[pos]` and moves `pos` past it. On a bad lead byte, a sequence cut off by the end of the input, or a byte that is not a continuation byte, it returns `0xFFFFFFFF` and moves `pos` by one byte. The only caller I have here is `Utf8ToCp1252`. It tests for that value with a bare literal and treats it like any code point Windows-1252 cannot hold: it skips it and counts it in `skipped` when the caller asks for that.

The sentinel is the problem with exposing these as they are. A raw `0xFFFFFFFF` works inside one file. Once other code calls the decoder, every caller would have to repeat that literal and hope it matches. So I am giving it a name, `kMalformedUtf8`, as an `inline constexpr` in the header next to the declarations. It sits above any code point UTF-8 can encode, so it cannot be mistaken for a real one. `Utf8ToCp1252` will compare against the name rather than the literal.

I could leave the helpers private and add a wider string-level function to the header, but that does not help a caller that wants to walk text and decide per code point. That kind of caller needs exactly what the decoder already does. So I am moving the two functions out of the anonymous namespace, unchanged, and declaring them in the header. I am also renaming the decoder to `DecodeUtf8At`. The name says it works at a position and moves it, and as a public name it reads less like something that decodes a whole string. The bodies stay the same. Only the sentinel now comes from the named constant.

The header comment has to state the contract exactly, because callers will lean on it. `pos` must be less than `text.size()`, since the function reads `text[pos]` straight away. The cut-sequence check is `pos + extra >= text.size()`, which rejects a sequence whose last byte would fall past the end and accepts one that ends on the final byte. In every malformed case `pos` moves by exactly one byte, so a loop always makes progress and picks up again at the next byte. `AppendUtf8` picks one, two, three or four bytes by range and assumes it is given a valid code point. I will describe it simply as appending the UTF-8 form.

Beyond the header, I need to search the project for any other private copy of these routines that can now call the shared ones, and for any use of the old `DecodeUtf8` name. In this same pass I am also tidying the editor: the three file commands move their repeated `Prompts::FileRequest` setup into one `AskForFile` helper. The editor header now includes `io/Ports.h` in place of the `Prompts` and `EventPump` forward declarations, because the new member's signature names `Prompts::FileRequest::Mode`. That is separate cleanup, but it has to compile along with this.

Tests should pin down the now-public contract. ASCII, two-, three- and four-byte sequences should decode to the right code point, with `pos` moved by the sequence length. A stray continuation byte, a bad lead byte, a lead byte with too few bytes left, and a lead byte followed by a non-continuation byte should each return `kMalformedUtf8` and move `pos` by one. `AppendUtf8` should round-trip with the decoder at each length boundary. `Utf8ToCp1252` should still skip and count malformed input as before.